ArchiveWriter has two encodeRoot overloads: one writes the whole file into a QByteArray, the other writes its pieces into a QByteArrayList. Their bodies are the same except for the final step, so every fix has to be made twice. I want one shared implementation, with the behaviour of both overloads left as it is.

Today both overloads of encodeRoot start with a zero top index. They call encodeObjects and return false on failure. They end with different finishers: m_plist.finish(top) writes the QByteArray, and m_plist.finishInPieces(top) writes the QByteArrayList. The only real difference is the output type and the finisher that goes with it. I could pull the common part into a private helper that returns top. But a single function template on the output type keeps one entry point, and an if constexpr on std::is_same_v with QByteArrayList picks the finisher at compile time. That needs <type_traits>.

A catch: every Out that is not QByteArrayList goes to finish(). So anything assignable from its result compiles, and that is looser than the old overloads. Callers that pass a QByteArray or a QByteArrayList should resolve exactly as before. Calls that relied on an implicit conversion to the old parameter types probably need a look. A test should encode the same root both ways and check that the joined pieces equal the single buffer. It should also check that an encodeObjects failure still returns false and sets the error.